The HTTP bug-report upload keeps private copies of work the mail delivery path already does. It has its own way of stripping a sender down to a bare address, its own Latin-1 test and conversion, its own MIME boundary, and its own code for opening attachment files and laying out progress phases. The two paths can drift apart, so the same report may handle addresses, non-Latin-1 text, unreadable files or progress differently depending on how it is sent. The HTTP upload should reuse the mail path's address, text, boundary and attachment-opening behaviour, with no visible change for users.

Right now the multipart builder uses BareMailAddress, FitsLatin1, ToLatin1 and MimeBoundary. The upload path builds a TOpenedAttachments. That class opens each file itself with O_NONBLOCK so a FIFO cannot hang the open. It rejects anything that is not a regular file and then clears the non-blocking flag. It registers the PrepAttMsg, ConnMsg, per-file SendAttMsg and SendFinalMsg phases, and it closes the descriptors in its destructor. The mail side already has address encoding, a Latin-1 check, a boundary constant and an attachment opener. I want this file to stop carrying its own copies and call those shared pieces instead.

For addresses, the mail helper EncodeMailAddress(value, false) gives the address in header form, and for "Name <a@b>" that includes angle brackets. I will wrap it in a small local BareAddress that erases '<' and '>' and converts back to wide text. That keeps the current meaning, "a@b" out of "Name <a@b>", and an empty value stays empty. The empty case matters because the From header is only added when the result is non-empty. For text, IsLatin1MailText replaces FitsLatin1. The Latin-1 conversion becomes a plain narrowing loop. That loop is only correct because it runs after IsLatin1MailText has said yes, so the check has to stay in front of it. The boundary comes from MailBoundary, wrapped in std::string since it is probably not a std::string itself. Both the body delimiters and the Content-Type header must use it, or the server will not find the parts.

For attachments, I will replace the class with a free OpenUploadFiles that calls OpenAttachmentHandles(&http.Progress(), texts, prepared.Files, false, false). It then builds TUploadFile entries from the returned Handles and Sizes, skipping negative handles. The index into SendAs and Fields must remain the file index and not the count of files opened so far, exactly as the current loop does. Success now comes from Handles.Ok, and failure still reports "None of the attachments could be opened". I still need to check several things in the shared opener. Ok must mean what the old check meant: at least one file opened, or no files to open. The opener should also set up progress phases close to the 500, 5000, size/16 and 1000 weights used here, and it should call NextPhase once at the end. It should keep the FIFO and regular-file checks. I also need to find out what its two boolean arguments control, since I am probably passing the values that mean "no mail-specific handling".

Ownership moves too. The descriptors will live in the handles object inside the new TUploadFiles, and the TUploadFile entries only borrow them. I have to confirm that the handles type closes its descriptors on destruction, since nothing here will close them anymore. That is what keeps them open through UploadMultipart and closed afterwards.

Other files need work as well. The header has to declare TUploadFiles and drop TOpenedAttachments. TPreparedAttachments uses SendAs and Fields in place of SendAsNames and FieldNames. TSendTexts replaces TUploadTexts in UploadBugReportViaHttp, so every caller needs updating. The fcntl.h and sys/stat.h includes become unused here, and the mail address and mail MIME headers get pulled in.

Tests should pin down several things. Address reduction must produce "a@b" from "Name <a@b>" and an empty result from empty input, and an empty sender must produce no From header. The multipart body must use the shared boundary in its delimiters, in the closing line and in the Content-Type header. A field with characters outside Latin-1 must still go out as UTF-8, or as Base64 in tracker style. A missing or non-regular file must be skipped, while the other files keep their own send-as and field names. Every file failing must produce the error message, and an empty attachment list must still succeed.